Encrypting and decrypting large files keeps all the cipher work on one core. Reads and writes already overlap with it on a thread of their own, but the block transform itself is serial even in modes where no block depends on the one before: ECB in both directions, and CBC and CFB decryption. On a multi-core machine these large files take longer than they need to. Those modes should use a second core for long runs. The output bytes, the chain register and the work buffer must stay exactly what the one-core path produces. Small runs and the chained directions should keep working as they do now.

Today EncryptBlocksMode and DecryptBlocksMode walk a run block by block on the calling thread and leave FIV holding the chain for the next call. For OFB, and for CBC and CFB encryption, that is unavoidable, because each block needs the previous output. ECB never chains. CBC and CFB decryption only need the previous ciphertext block, and that is already in the input. So any suffix of such a run can start as soon as I know the ciphertext block just before it. I can cut the run in two and give the first half to another thread.

I'll add a split entry point next to the existing ones. It takes a helper that owns the second core, through a forward-declared detail::TSecondCore. It falls back to the plain one-thread call when the helper is not available, when the run is shorter than a threshold, or when the mode and direction cannot split. The threshold is 64 times kBatchBlocks, which the comment puts at 64 KiB. Below that, handing work to another thread probably costs more than it saves. A separate predicate, SplitsBlocks, states which modes qualify, so the file loop can ask too.

The head half must not touch the instance while the calling thread runs the tail, because the tail updates FIV. So I'll write a const, detached transform. It reads only the key schedule FS, the mode FCipherMode and a copy of the chain, which is taken from FIV before anything moves. For CBC it bulk-decrypts into Out, then XORs each block with the previous input block, walking backwards, and XORs the first with the chain copy. For CFB it encrypts the chain copy into a keystream block and encrypts the input shifted by one block into Out. Then it XORs with the input. The keystream temporary is wiped afterwards, and the caller wipes the copied chain once the helper returns. The helper takes a plain callable with a context pointer. So the head's arguments go into a small struct on the stack, and a capture-free lambda unpacks them.

The tail runs through the existing mode functions. Before it starts, outside ECB, I set FIV to the input block just before the cut. Those functions then chain correctly and leave FIV exactly as one call over the whole run would. This depends on In and Out being separate buffers. In CBC the head reads input blocks as it writes output. The tail also reads the input block before the cut. If the buffers were the same, either read could see overwritten data. I'll state in the header that In and Out must be apart. Blocks equal to zero returns early from the detached transform. CFB's shifted encryption of Blocks minus one blocks is then never negative.

Single chunks are too small on their own to reach the threshold. The file loop has to group consecutive whole chunks into runs that lie end to end in both stages. It must transform each run before either stage is reused, before the last chunk, and before leaving the loop. That means the reader must report when its next call moves to the other stage, and the writer must report whether bytes still fit the stage being collected. Those changes belong to the file worker rather than here, and the ordering there still needs careful checking.

Tests should confirm that files in ECB, CBC and CFB give the same bytes, chain and work buffer as the chunk-by-chunk one-core path. They should use sizes around the split points: just below where the loop starts splitting, exactly at it, and with a last run just over 64 KiB. They should also check that round trips of the existing bulk sizes still hold.